Gridly has no way to take back a change to the puzzle. If someone adds, updates or deletes a word by mistake from the entry strip below the grid, the change stands. Users want Undo and Redo for puzzle edits, reachable with the usual keys, and each entry-strip command should count as one step. There is one conflict to handle. While the cursor is in the word or clue box, Ctrl+Z should still undo the user's typing in that box when there is typing to undo. Only when there is none should the key undo the last puzzle step.

Today the entry strip holds a bare Puzzle reference and changes it in place. cb_addword_Click calls AddWord on m_puzzle. cb_updtword_Click calls UpdateWord, cb_delword_Click calls DeleteWord and then emits wordDeleted, and cb_clear_Click sets curw to zero. Nothing records these changes, so there is nothing to undo. The window is moving to a PuzzleDocument that owns the puzzle, hands it out read-only through puzzle(), and takes changes through update() and edit(), with StepScope to group work into named steps. The strip has to go through that document, or its changes bypass the history.

The constructor therefore takes a PuzzleDocument, and every read becomes m_doc.puzzle(). The top visible row also lives on the document now, so the check in ShowCurrentWord reads m_doc.wtop() instead of p.wtop. For Add and Update, the early guards (the MAXWORDS check, curw == 0) stay ahead of any step, so a no-op click opens no step. Each then opens a StepScope named "Add A Word" or "Update Current Word" and runs AddWord or UpdateWord inside update(), which returns the rejection. I still need to check that a rejected attempt leaves no empty step behind. Delete asks its Yes/No question first and only then calls edit() with "Delete Current Word" and DeleteWord. That keeps a declined delete out of the history. Clear just resets curw through update(). It is only a selection change, so it gets no named step of its own.

The wordDeleted signal can go. The document's changed signal is what parts like PlaySide now listen to, so a separate notice from the strip would be redundant. wordAdded stays because the new word still has to be scrolled into view. entryCleared stays because the boxes empty.

The key handling is the subtle part. The line edits take Ctrl+Z themselves through ShortcutOverride. If I do nothing, the window's Undo action never fires while a box has focus, and the box sits in focus most of the time. Taking the key away from the boxes entirely would lose typing-level undo, which users expect. So the event filter already installed on inp_word and inp_clue handles ShortcutOverride. For Ctrl+Z it returns true, letting the shortcut through, when the box has no undo available. For Ctrl+Shift+Z and Ctrl+Y it does the same when the box has no redo available. Any other key goes on as before. This is probably better than fixing it in the menu action, because only the box knows whether it has typing to undo. Edge case: right after Add the boxes are cleared by cb_clear_Click. I should check whether that leaves undo available in them, because if it does, the first Ctrl+Z would go to the box.

One unrelated fix comes along. The window now puts the design's Arial font on a client widget below a menu bar rather than on the main window. So inp_word_Change should fit the word font from the strip's own font(), not window()->font().

Tests should pin down several things. Add, Update and Delete should each leave exactly one named step, and a refused or declined action should leave none. Clear should not produce a named step. Ctrl+Z in a box with typing should undo only the typing. In an untouched box it should reach the puzzle's Undo, and Redo should follow the same rule.